The source isn't laid out the way the project's formatter lays it out. In the ADSI system-info code, the line-continuation backslashes of the getter macro sit in a different column than the formatter would put them. Every format run or check therefore flags or rewrites the file, which adds noise to unrelated reviews. The file should match formatter output, with no change in behaviour.

ADSI_SYSINFO_GETTER defines each CADSISystemInfo getter. The body is a guarded lambda that calls RequireInterface, fills an OwnedBstr through the interface call, checks the result with ADSI_CHECK, and copies the value into the caller's _bstr_t. The code is correct. The only problem is that its trailing backslashes are padded out further than the formatter aligns them, so the macro keeps showing up as a formatting difference. Elsewhere the formatter widens the backslash column of ADSI_CHECK and rewraps long calls and declarations, so this belongs to one pass across the files rather than a one-off.

I will realign only the backslashes and leave every token of the macro body as it is, so each generated getter compiles to the same thing. The one thing to watch is that every line before the closing brace still ends in a backslash with nothing after it. A stray trailing space would quietly end the macro early. There is no behaviour for a unit test to check. The proof is that the build succeeds, the existing getter tests still pass, and running the formatter afterwards leaves the file unchanged.